Every window of the program is drawn at its fixed design size. On the large or high-density screens that classrooms now have, the windows come out small, and their text and pictures are hard to read from a distance. We want a display size the class can choose: 100, 125, 150 or 200 %, plus an automatic choice that picks the largest size that still fits the screen. Everything should grow together: geometry, fonts, and pictures. Text must never be cut off, a window that is already open should follow a change, and pictures should stay sharp.

Today every size in the window code goes through twips. enPixels divides by twipsParPixel (15) and enTwips multiplies by it, and both are constexpr in the header. Pictures come out at their natural size, or as a 32-pixel placeholder when the file is missing. arial() uses the point size it is given. An SVG is rendered into a pixmap of its defaultSize with no regard for screen density. So there is no single place where a scale factor could act. That is why every window is stuck at the design size.

Since every window already measures itself through enPixels, arial, image and placer, the least intrusive fix is a module-level factor that these functions read. enPixels and enTwips have to stop being constexpr and move into the source file. I add pixels() for sizes given directly in design pixels, such as the 64-pixel thumb or the 26-pixel speaker icon in the exercise frame, and points() for fonts. Callers that hard-code pixel sizes have to wrap them in pixels(); the exercise frame is one of them. The other option would be to let Qt's own high-DPI scaling do the work. But that is per-screen and driven by the environment, while the classroom wants a choice of its own. enPixels keeps truncating as the old integer division did, with a small epsilon, so that at factor 1 every window is exactly the same to the pixel.

Fonts that widgets never set explicitly (buttons, boxes, lists) have to grow too, so definirZoom also scales the application font. It records the program's font at design size the first time it is called and always scales from that. Repeated changes therefore never compound. It only touches the font when the instance really is a QApplication, so console-only tests still work. It handles fonts sized in points as well as in pixels, and treats a non-positive factor as 1.

A window that is already open needs reechelonner. My first thought was to multiply each widget's current geometry by nouveau/ancien. That drifts by a pixel after a few round trips. Instead, the first time a widget is seen, its design-size geometry, and its design point size if it set its own font, are stored as properties, and every later factor is computed from them. Fixed-size widgets have to stay fixed, so they get setFixedSize. The top window is resized but not moved.

For pictures, the SVG is rendered at devicePixelRatio and tagged with it, so it stays sharp at every factor and on dense screens. Raster images without a requested size are scaled by the factor, and left as they are at factor 1. The placeholder grows too. zoomAutomatique returns the largest entry of zooms at which the design size fits the available area, and the first entry when none fits. The same pass adds legende, which trims a window's title and makes sure the readable style is installed. centrerFenetre also installs that style, since every window passes through one of the two.

Tests should pin down several things. zoomAutomatique at several screen sizes, with 800×600 giving 100. Each game window, built at each factor, should grow in proportion. No label or button text should be wider than its widget, allowing for the indicator on check boxes and radio buttons. The board should be measured without its menu bar. Cleanup should reset the factor to 1 so that other tests are unaffected.